The trip report says nothing about whether the file it comes from still matches its seal. It also does not show what was done to the logger between its previous download and this one. For records meant as evidence, both matter. The report, both the printed pages and the JSON export, should state the file's seal state and warn when the seal is broken. It should also list the audit-log lines about that logger, by serial, after its previous download and up to this download.

Today TripReportJson writes the limits and then the alarm block, with nothing about the seal or the audit log. The report struct is gaining the seal text, a broken flag and the audit lines. So the JSON should carry a "seal" object with the text and the broken flag, only when there is seal text. It should also carry an "audit" array built from each line's existing AuditLineJson output, parsed back in with exceptions off. Reusing AuditLineJson keeps one JSON form for a log line instead of a second hand-written one.

Picking the lines needs a free function from the whole log and the trip info. The log writes times as "yyyy-MM-ddTHH:mm:ssZ" in UTC, while the trip's DownloadedAt is local. I shift it by UtcOffsetSeconds, or by zero when that is absent, and run it through FormatDateTime. I then patch the separator and append 'Z', so plain string comparison orders times correctly. If the formatted text is not 19 characters I give up and return nothing rather than compare against a malformed key. Without a serial or a download time there is also nothing to return. I walk the log in order, probably relying on it being appended by time. I skip other serials and stop at the first line later than the download. An earlier "download" line clears what I have collected, so the span restarts there. A "download" line at or after the download time is this download's own line, written in the same second, and ends the walk.

Tests should pin down several cases: lines from other serials are ignored, the reset at a prior download works, a same-second own download line stops the walk, non-download lines in that same second are kept, a missing offset counts as UTC, and a missing serial or time gives an empty result. The painter needs a seal row, a broken-seal banner and an audit table, and the texts need the new captions.